The board cannot undo or redo moves, and there is no option to highlight the last move made. Players want to take back and replay moves, and to see which cells the last move used, with that option remembered between runs. A restored position should appear at once, fully settled, not grow in.

Today TPlayPlane only knows the current cells and the selection. Build resets the selection and the player and draws the grid. It keeps no record of the last move, and it has no way to show a position at rest without the growing animation. For undo and redo, a restored board has to be drawn whole and immediately. So I give the plane a ShowAtRest that settles every bubble, draws it whole and repaints if there is a canvas. I also keep an optional lastMove_, which Build clears so a new board frames nothing.

SetLastMove stores the move. It calls RedrawFrames only when display.showLastMove is on, so setting a move while the option is off leaves drawing alone. The grid drawing also has to redraw the kept frames, the selection's included. A test should check three things: a fresh board has no last move, setting one frames both cells only when the option is on, and a restore leaves every bubble drawn whole.